Right-clicking a result line to get "Open Containing Folder" looks at the disk on the spot. The menu waits while the path is checked, and a slow or hung mount can freeze it for a moment. A mount that is only slow gets its item treated as missing, so the command is hidden or does nothing. The menu should open at once and offer the command until the check says otherwise. Choosing it should wait for the answer while the window stays responsive. Tests should be able to control how items are looked up.

Today `namesExistingItem` filters out lines that cannot be a name (any NUL) and then calls `lookUpItems` for that one path with a fixed `LookPatience` of 250 ms. It returns false if the look has not answered by then. `openContainingFolder` calls it and, only on true, calls `desktop.showInFileManager`. Whoever decides whether to offer the command probably calls `namesExistingItem` too. So opening the menu can block for up to that patience, and the look may run twice. A timeout is also folded into "missing", which cannot be told apart from a real absence.

My plan is to replace the free function with a `ContainingFolder` object. It starts an `ItemLookup` for the line as soon as it is made, for example when the menu is being built, and then answers without blocking. `offered()` settles what it can and returns true while the answer is `Pending` or once it is `Exists`. `settled()` tells the caller whether the answer is in, probably so the menu can refresh the entry later. `open()` is the one place that waits: it calls `await` while the desktop yields to its event loop, and it shows the item only on `Exists`. I prefer this to simply raising the patience, because any fixed timeout either stalls the menu or misreads a slow mount. Starting the look early hides most of its latency behind the user's own movement. The `ItemLooks` parameter, defaulted, lets tests supply their own look function.

For edge cases, a line that cannot name an item gets no lookup. It is never offered, counts as settled, and `open` does nothing. If the mount stops answering, the command drops out of the offer once that is known, and `open` finishes without showing anything rather than guessing.

Other changes follow. `lookUpItems` loses its patience argument and takes `ItemLooks`, so `FileHandover` passes `looks` through and gains that parameter. The header has to drop `namesExistingItem` and include `ItemLookup.h`, and every caller of the old functions needs updating. Tests should use an injected look that blocks. They should check that `offered()` is true and `settled()` false while the look is pending. They should check that `open()` yields through `yieldToEventLoop` and shows the item only on `Exists`. And they should check that a line containing a NUL is neither offered nor looked at.